The picture exports are bare images. A teacher who pastes the scene, the ray space or the photo into slides has to add a title, the axis names and the optics by hand, and the scene export never shows the focus line and sharp band even when View ▸ Show Focus Depth is on. The focal-stack sheet is upscaled as a whole, so its text comes out blocky at 2× and 4×. Vector output is also missing.

I want three things. First, an option in the Export dialog to frame a picture with a title and axis names drawn sharply at the chosen scale. Second, sharp text on the sheet at every scale. Third, SVG export of the scene and the sheet.

The quick guide should also explain every menu command.

Today `scenePicture` paints the canvas's shapes, the two plane lines and the camera into an RGB32 image. It leaves out knobs and hover overlays, and it has no way to include the focus aid. Every export then goes through `crisp`, which upscales with fast transformation. That works for the pixel views, but the focal-stack sheet carries text, so at 2× and 4× its title turns into same-coloured blocks. `writePicture` encodes PNG in memory and writes through a save file. Nothing in the export path produces a vector drawing.

The root cause is that the export pipeline only knows "render at 1× then scale". I don't want to scale the finished sheet. Instead I'll pass the scale into `focalStackSheet`, so the scene and the photos are still drawn in crisp blocks while the text is laid out at full resolution.

Annotated exports get the same treatment. The picture is placed unchanged inside a margin, and the title and axis names are drawn at the target scale. Each kind gets its own `Annotation`: the scene's title carries the focus angle (for example "45.0°") and the depth of field, the ray space names u and v, and the photo has no vertical label. The window and the sheet carry their own labels, so their annotation is empty.

For the focus line I'll factor the painting out of `scenePicture` into a `paintScene(QPainter&, canvas, aids)`. The same code can then draw into an image or into a `QSvgGenerator`. The aid is copied down to only the focus fields and passed to `drawCanvasAids`, so hover marks never leak into a handout. A plain scene passes null, which keeps the plain export identical to what it is now. When the aid is shown, the annotated scene's inner picture should equal the canvas grab, converted to RGB32, exactly.

For SVG, the scene and the sheet can be drawn as vectors. The ray space and the photo are pure pixel data, so asking for `photo.svg` must fail with a status telling the user to choose a PNG for the photo, and must write nothing. The save dialog needs to learn whether a drawing is on offer. `savePicture` gains a bool, and the file dialog's default suffix follows the selected filter, so "slide" under the SVG filter becomes slide.svg. The extension check should probably be case-insensitive, hence a "sheet.SVG" case. The failure message moves out of a lambda into a shared helper so the SVG writer reports failures the same way. The Export dialog gets a checkbox, named so a test can find it, that starts from the last choice, and `described` mentions the annotation in the status.

The tests need to pin several things down. For the sheet at each scale, the scene and photo regions should be crisp copies of the 1× sheet, while the title strip should have more than 50 mixed-colour blocks; a small helper can count those blocks. For each annotated kind at 1× and 4×, the inner picture should sit exactly at `annotatedOrigin`, and the frame should be larger in both dimensions; at 4× the header should have mixed blocks. The scene SVG should have a 300×300 viewBox and render close to the plain PNG, allowing a tolerance for antialiased edges. The sheet SVG should keep its text as text. The photo SVG should be refused with the directory left unchanged. A live dialog test should drive the real Export dialog on a timer, check that the option starts off, and confirm the choice is remembered.

The existing savePicture expectation also needs the new argument. The ray space is pixels, so it is not offered as a drawing. Finally, the help test should scan every menu action and require its name in the guide, folding Undo and Redo to their stem. It should also look for new guide topics such as the teacher notes and the ten-step lesson, after normalising non-breaking spaces.